The copy step's neighbour tally in the Petri sweep is a hot spot. For every candidate copy it walks the neighbour owners one by one, reading each state and comparing each owner against the two cells. The few-state case should tally faster, with identical results.

Today tryCopyAmong, when there are at most smallStateCount (8) states, packs one byte per state into a register. Per slot it shifts by sweepState and compares the neighbour owner against the owner and the candidate to count bonds. That is a shift plus two compares per neighbour, repeated on every attempt. I want to precompute each cell's key once per sweep in noteStatesForSweep. Each cell gets a sweepKey with a one in the byte of its state. A neighbourhood then tallies as a plain sum of 20 keys. The bonds come from the same sum: I temporarily add a mark into byte 6 of the owner's key and byte 7 of the candidate's, sum, then subtract the marks. That costs the state bytes 6 and 7, so the keyed path handles only keyedStateCount = 6 states. A count of at most 20 never carries into the next byte.

There are edge cases. If any cell reports a state outside 0..stateCount-1, keyedTally must go false and the old loop must run. The keyed path also applies only when slots covers all Site::neighbourCount neighbours. Interior sites can sum straight from the owner grid across the 5×5 square without its centre and corners; sites within two of the border use site.neighbours. Cell needs a sweepKey field. A test should check that the keyed and fallback tallies agree at the border and interior, and with six versus seven states.